When a window is destroyed in the simulated window manager, windows it owns or contains that belong to other threads of the same process get handed to those threads at once. Those threads can then finish them before the destroyer's own WM_DESTROY notifications have run. Windows delivers the destroyer's WM_DESTROY first. The simulation should keep that order, so that code that depends on the teardown sequence behaves the way it does on real Windows.

Today plan_walk, when it reaches a child or owned window of another thread of this process, unlinks it and clears the owner if it points at h. It then pushes the window onto that thread's pending_destroys right away and notifies its cv. plan_destroy runs at the start of destroy_locked, and destroy_locked drops the lock around every procedure call. So the other thread can wake and finish the orphan while the destroyer is still sending WM_DESTROY down its preorder list, which is the wrong order. One fix is to move the whole plan_destroy call later, but the plan has to happen first to mark windows destroying. So I'll keep the walk as it is and add an optional deferred out-vector. When it is given, the orphans are collected there. When it is not, a new hand_over_destroys does the push and notify at once, so the second plan_destroy in destroy_locked (the one that catches windows created during the procedures) keeps today's behaviour. The default argument leaves other callers as they are.

destroy_locked hands the orphans over after the WM_DESTROY loop and before WM_NCDESTROY. hand_over_destroys has to look the window up again and take its thread from w->tid, not reuse the thread found during the walk. The window may be gone by then, or its thread may have exited while the lock was released, and both cases are skipped. A test should destroy a parent with a cross-thread child and check that the parent's WM_DESTROY is seen before the child's.